The preview grid marks bad rows with its own checks, and those checks do not match what a conversion run actually refuses. It only looks for missing columns and a date it cannot read, and it writes its own wording, such as "2 columns, but High is set to column 3". A row can therefore look fine in the preview and then be rejected by the run, or be flagged for a different reason. The grid should mark exactly the rows a run would refuse, and its tooltips should give the conversion's own reason for each row.

Today `RowFault` splits the line with `CTokenTable` on the configured delimiter. It then walks the enabled fields and complains if any field's column is past the token count. Last, it calls `ReadDateStrictly` on the date token. That is a second, hand-written validator beside the real reading code, and it only covers two kinds of failure. The tests already show the gap. For a row whose high is missing, the grid says "2 columns, but High is set to column 3", while the engine has its own idea of what is wrong. The preview and the engine can drift apart as the engine gains checks.

I could extend the grid's checks to mirror the engine, but that keeps two copies. Instead I want to put the single row through the conversion's own reader. I'll build the job the same way a run does, with `MakeConversionJob` from the settings and the date format number. I take its `layout`, set `skipRows` to 0 because the grid already greys skipped rows and passes one line at a time, and call `ReadRows` on an in-memory input. For that input I need a small `metastock::IReadableFile` that serves one string and tracks how much has been read. I append a newline so the line looks like a complete row in a file.

If `badRows` is not empty, I return the first reason. Otherwise, if `rows.Failed()` holds, I return `strProblem`. Otherwise the row is fine. The reasons are phrased against the file, so some start with "Line 1: " here, which is meaningless in a grid that shows the row itself. I strip that prefix when it is present and leave the text alone otherwise. `kFieldNames` may still be used elsewhere in the file, so I'll check before touching it. The `layout_detection.h` include gives way to `conversion_job.h` and `row_reading.h`, plus `<algorithm>` and `<cstring>` for the reader. One thing still needs a look: whether the empty output path I pass to `MakeConversionJob` has any side effect. It probably only fills in a field.

The desktop test that checks the row tooltips has to change to the engine's wording. The bad date becomes "2024-01-03 is not a date" and the short row becomes "the high is missing". The skipped row and the good row stay as they are. That test should pin down that the prefix is gone and that the grid's tooltips come from the reader, not from grid-specific text.